When the game window is enlarged, the modal report text stays at its base cell size. It only doubles on HiDPI screens, so it looks tiny next to the game's own scaled-up text. The report text should grow with the window the same way the game's text does.

Right now RunModalReport picks the text scale `s` only from `d.ScaleY()`, rounded and clamped to at least 1. Cells are 8 by 16 device pixels times `s`. A large window on a normal-DPI screen therefore keeps `s` at 1. The game frame copied in through `CopyPixelsFrom` is presumably scaled up to fill that window, so the report ends up much smaller than the surrounding text. I compute a whole-number fit factor from the surface size against a 640 by 400 base, after taking 2 off each dimension. That base is probably the game's logical resolution, and the 2 is probably a border, so both are worth confirming. I then take the largest of 1, that fit factor and the rounded device scale.

Taking the max keeps the HiDPI doubling while letting window size win when it is larger. Integer division keeps cells pixel-aligned. A window smaller than the base gives a fit factor of 0, and the floor of 1 handles that. A test should check that a surface just under 1282 by 802 gives `s` of 1 and one at that size gives 2. It should also check that the smaller axis sets the factor and that ScaleY still applies when the window is small.